The recorder still takes the panel's shared state object and reads the "Save Data" choice from a loose integer in it, where 1 means a recording and 2 means the list. It also has a wide set of pass-through getters for counts, maxima, Leq/SEL text, file paths and the fake file. The recorder should own what OK is going to do, as a named choice that can be set and read on the recorder itself. Those figures should be read from the parts that hold them. The panel's keyboard and screen-reader test should check the save mode through the recorder.

Today the Recorder constructor takes a PanelState, and saveOk branches on state.SaveMode: 1 starts a recording and 2 saves the list. The keyboard test for the panel checks that toggling optSaveList or optSampling, by a screen reader, by setChecked or by arrow keys, flips rig.state.SaveMode between 1 and 2. It also waits on recorder().listCount(). Those magic numbers and the shared state are the problem. The mode belongs to the recorder and has only two meaningful values. The recorder's getter surface also just forwards to RunningFigures, ListFeeder and RecordingFile, which it already exposes.

I'm taking PanelState out of the constructor and giving Recorder setSaveMode and saveMode, typed by a SaveMode enum from a shared header with Recording and List. Keeping the int in PanelState and only renaming it would leave two owners of one choice. I'm deleting the forwarding getters: recordCount, listCount, overallMax, recordingMax, leqText, recordFilePath, fakePath and stopping. Callers go through file(), feeder() and figures() instead. The recorder header's comment should say that "Save" picks a recording. The panel's option widgets presumably need rewiring to call setSaveMode instead of writing the state; I still need to check that wiring code.

Every caller of the constructor loses the state argument: the recorder tests, the two-meter station test, and the panel wiring. Those that set SaveMode directly switch to setSaveMode(SaveMode::Recording) or setSaveMode(SaveMode::List). In the panel test I'm including the ListFeeder header, waiting on feeder().count(), and comparing saveMode() against the enum at each step. That covers the initial Recording after "Save", List after the reader toggle, back to Recording on setChecked, List after Key_Down, and Recording again on the next "Save". That last check matters: it pins that "Save" resets the mode rather than leaving the last choice in force.